When an element is serialized, the writer lists its attribute atoms into a fresh vector and then looks up each value by atom again. Each element therefore costs one allocation plus a lookup per attribute. I want a way to walk every attribute together with its value in stored order, so that the writer does not allocate or search.

Right now WriteElementAt calls e.AttributeAtoms(), which builds a std::vector<TQbAtom>. For each atom it then calls AttributeView(a), and that probably runs Find over the packed buffer again. So the writer builds a throwaway list and scans the data once per attribute, even though the element already keeps its attributes as entries in data_ that ReadEntry can decode one after another. I'll add a pure virtual on IQbXmlElement that takes a std::function<void(TQbAtom, std::string_view)>. A visitor keeps the buffer layout hidden behind the interface, which returning a view over data_ would not. std::function needs its own include in the header.

TQbXmlElement implements the visitor by stepping pos through size_ with e.Size() and passing a view of e.length bytes after the header. The writer then skips the text atom and empty values inside the lambda, just as it does now. Any other implementations of the interface will need the override too, and that still needs a look. A test should check that the visitor reports the same atoms in the same order with the same values as AttributeAtoms plus AttributeView. It should also check that serialized output, including escaping and the omission of empty or text attributes, stays byte-identical.